The command line can take registers, correct them and export them, but it has no way to look at attendance over time. An operator cannot ask who has stopped coming, see one member's record across services, or get a spreadsheet of attendance for a date range. We want `follow-up` (optionally `--missed N` and `--label`), `history <member>` and `report` (`--from`, `--to`, `-o`). Each should give the same answers the core library gives, so the command line never disagrees with other front ends. Bad dates or counts should be refused as usage errors.

Today the command-line front end has commands for services, corrections, restore and export, and a format helper that turns dates into local "YYYY-MM-DD HH:MM" and "YYYY-MM-DD" strings. Nothing in it summarises attendance across several registers. The counting belongs in the core: the history and report headers (an AttendanceHistory over services and members, and an attendanceReport producing CSV) are what the commands should call. The day formatter should probably live next to them too, so the CLI copy of localDay can go. I still need to check that every remaining caller finds the core's version.

I don't want to write a second tally in the CLI. If `history` counted registers itself, or `report` built its own CSV, the two would drift from whatever the app shows. So `history` reads the member's MemberHistory: `recent(12)` for the "Attended X of the last N" line, `absenceRun()` for the run of absences, `lastSeen()` for the day. The table then lists registers newest first, with notes for operator corrections and unconfirmed recognitions. `report` prints exactly what attendanceReport returns. The test can then compare the output byte for byte with a direct call into the core, which is the strongest guarantee that they agree.

Several edge cases need care. The absence run is only mentioned at two or more, so Bob, absent from the first two services but present at the last two, gets just "Attended 2 of the last 4 · last seen". A member who appears on no register gets a plain explanation instead of an empty table. Labels and names with quotes and commas must pass through `printable` on the terminal and be CSV-escaped in the report. The test uses a label like `Sunday, "early"` and a name with embedded quotes to catch both. Days given on the command line must be real calendar days, so 2024-02-30 is a usage error (exit 2), and so is a `--to` before `--from`. An unacceptable `--missed` count, as the test pins with 9, also exits 2.

Output location matters. `report` writes to standard output by default. With `-o` naming a folder (trailing slash) it writes `attendance-report.csv` there and reports on standard error how many services it covered. A target inside the library, such as `members.json`, must be refused with exit 1 and a "The report cannot be saved to" message, because the library's files are not ours to overwrite from here.

Local time is the hidden dependency. Dates in the table and the report headers are local, so the test runs the CLI with TZ=UTC. It also sets TZ in its own process before calling attendanceReport, so both sides format the same days.

The test builds four weekly services with two members. Anne is present only at the first, so `follow-up` lists her as away 3 with last seen 2024-03-03. With `--missed 4` and a label filter, nobody qualifies, and the message should name the filter. The test should also pin the exact `history` header and first table row for Anne, and Bob's summary line. For the report it should check a `--from/--to` range against the core's output and the first CSV header cell, plus the saved-file contents, the refusal inside the library, and the two bad-date usage errors.